When the engine plays a cell it sets the effect knob values from its own thread. Right now that value is pushed straight into the window's control channels. Those controls repaint, and only the window thread may repaint. Such values should reach the channels and their on-screen controls on the window thread, at the window's next tick. If the user turns a knob in between, the knob should win. Each value should be sent once, not on every tick.

Today ControlVariable::onChange writes GetFloat() into its channel whenever it is not updating, on whatever thread called SetFloat. When the engine sets an effect knob, the write and the observers it notifies run off the window thread. To fix this, a variable needs to know whether the caller owns the channels. If it does not, it only raises an atomic flag. The window thread then flushes the flags at the end of each ControllerService::Trigger, after the sources' observers have already applied that tick's moves. The flush sends the variable's current value, not the one that was set. So a knob turned since has already updated the variable and wins. The only cost is one redundant write of that same value. I could marshal a closure to the window thread instead, but this program has no queue for that. A per-variable flag also collapses repeated sets into one send.

In ControlRoom, initWithDocument runs on the window thread, so it claims channel ownership there and installs the tick-end hook. The hook walks the variables gathered in createVariables into controls_, including MIX_AB and MIX_ABG. Close must drop the hook, but only if the service exists, and clear controls_ before Empty() deletes the variables. Otherwise the hook would touch freed objects. A test should cover several points. A set from another thread writes to no control. The next tick writes exactly once to every mapped control, on the test thread. A later tick writes nothing more. A knob moved after a foreign set overrides that set.